The peak-memory benchmark says it measures a preview, but in its fresh process it only builds the book tree model directly. The real program opens the preview dialog instead. The measurement should reflect what the program does: find the books, open the preview dialog with them, and then report the peak resident memory.

Right now `peakAfterPreview` runs in a process of its own. It drives the window's "&Find", copies the found books, builds a bare `TreeModel` with `BuildModel` (collecting fails) and prints `ProcessStats::peakKb()`. That number leaves out whatever the preview dialog itself allocates: its widgets, its view and the model it owns. So it understates what a user sees. The dialog class `ProcessLib` is now part of the program, and the benchmark is also gaining a transfer measurement that depends on it. I'll construct `ProcessLib` with the root, two empty strings and `window.foundBooks()`, call `show()`, and then pump events once with `QCoreApplication::processEvents()` so the first layout and paint happen before reading the peak. The include for the tree model is no longer needed here, and the dialog's header replaces it.

The meaning of the empty second and third constructor arguments still needs a check against `ProcessLib`'s constructor. Only a single event pass runs, so deferred work the dialog queues later probably isn't counted. The table label for this row in the bench should change to say "the preview dialog" rather than `BuildModel`. A check should confirm that the child process still prints one integer line that parses as KB.